When a render cannot read its WAV input or cannot write its outputs, the host's one-line error names the file but not the system's reason, such as a missing file, a permission problem or a full disk. Users cannot tell why it failed. A failed run also prints the "latency:" line before the error, so it does not end in exactly one line. Running out of memory while writing the outputs should give the usual out-of-memory report and not a crash.

Today openWav calls file.createInputStream() and checks the result only against nullptr, so it has no status to report, and its error says only "cannot read a WAV file from" and the path. If I build a juce::FileInputStream directly, I can test failedToOpen() and add getStatus().getErrorMessage() to the message. The state-file reader and the FileReplacement failures get the same kind of reason, so every refusal names its cause. The write side depends on FileReplacement keeping the stream's error message after finish() resets the stream, and on short writes being retried so that the real errno shows up.

In runRenderCommand the latency goes to std::cerr right after the render loop, before writeOutputs. A run that is refused therefore prints two lines. The existing test only checks the last line, and its comment explains why. I'll read the latency into a local while the plug-in is still loaded and print it only once writeOutputs succeeds. Then the test can use expectRefused with the full "Operation not permitted" message.

writeOutputs can throw std::bad_alloc. It undoes its replacements as the exception passes through, so the files are already back to how they were. Unwinding further would tear the hosted plug-in down, and that takes memory too. JUCE's code would std::terminate if it fails. So I catch bad_alloc right there and std::_Exit with reportOutOfMemory()'s code, which needs <cstdlib> and <new>. Tests should pin down the exact single line and the reason text for each refused case.